The giflib cross-check cases are defined locally inside a single test, so only that test can use them. Tests that need a small handcrafted GIF with particular placement, local palettes or transparency also have no shared way to build one, or to look up the colour giflib gives a pixel. These should become shared test helpers so that other GIF tests can reuse the same inputs and reference colours.

Right now the FilesWrittenByGiflib test builds its case list inline. That list covers static noise, a one-colour image, interlaced frames of heights 1 to 9, a transparent frame, a local table with no global table, and an eight-frame animation. It lives in a local struct and a lambda, so nothing outside that test can reach it. I am moving it into the shared test-support header as a TGiflibCase struct (Name as std::string, Width, Height, Global, Frames) returned by GiflibCases(). The header therefore gains an include of <string>. The test then loops over GiflibCases() and changes only its field names. Its checks stay the same: each frame's raster must match the decoded data.

Alongside this, I am adding MakeGIF, which writes raw GIF89a bytes with a screen, an optional global table, frames with optional local tables, and a graphic control block when Transparent is 0 or more. Tables are padded to a power of two, and the code size is based on at least 2 colours. GiflibColor maps an index to the frame's local table, or to the global one if there is no local table, and gives black for indices past the table's end. The existing test pins the moved cases. New tests should use MakeGIF for layouts that giflib does not write directly.